The pack checker decides on its own whether a manifest's signature verifies against the given keys, separately from how clients judge the same manifest. The two could drift apart. The checker should accept and reject exactly what clients do, with one shared notion of "signed by one of these keys".

Today the checker's signature step loops over `options_.keys->keys`, OR-ing `platform::VerifyP256` over the manifest bytes. If none match, it adds `Kind::BadSignature` with the "does not verify over" message. `JudgeManifest` on the client side repeats the same loop by hand. The two copies behave alike now, but nothing keeps them that way. The signature file name is also defined twice: once in the pack header and once in a trust header. I'll move the "any key signed these bytes" test next to `JudgeManifest` and have both callers use it. That is better than having the checker call `JudgeManifest`, because that also judges serial and expiry and returns refusals, not the checker's own messages. I'll also keep one `kSignatureFile` beside the signed-field keys and have the pack header include it. Names in `packwell::pack` should then probably resolve through the enclosing namespace, but every use still needs a check.

The no-key case stays as it is. It is still caught first as `Kind::Unverified`, so the shared helper never sees an empty set from the checker. Tests should cover three cases. A pack signed by the second of two keys passes. A pack signed by neither gives `BadSignature` with the same text. Client and checker agree on both.